The header comment at the top of this lookup-pass file is wrapped unevenly: one line runs noticeably longer than its neighbours and the sentence about opening the library file once per pass breaks awkwardly. I want that paragraph reflowed for easier reading, with its wording and the code untouched.

The header comment explains that each pass is a single hz::walkText over one source, so the library file is opened once per pass. It also says rows are appended in batches, the progress bar repaints at most every 30 ms, and only the first few refusals are reported individually. The content is correct, but the line ending "over one source, so the" is long and leaves "the" dangling at the end. The sentence about opening the library file then begins mid-phrase on the next line.

I am only moving line breaks so that "the library file is opened once per pass" starts a line and the rest flows on from there. Every word and the 30 ms figure stay exactly as they are, and no code changes. The reflowed line about the progress bar ends up fairly long too. I accept that rather than rewording anything. Since nothing compiles differently, no test needs adding. A quick read of the rendered comment is enough to confirm it.